Reading SMI subtitles, and the other text formats, does more copying than it needs to. Each caption is copied when it is split by language class, even when every paragraph is kept, and then copied again by every markup cleaner in turn, even when the text has no tags, entities or language switches. Most captions are plain text in one language, so nearly all of this work is wasted on large files. Output must stay exactly the same: the same filtering of other-language paragraphs, the same stripping, decoding and trimming. It should just stop copying text that needs no change.

Today CleanCaption chains StripAngleTags, KeepLangTags, DecodeHtmlEntities and Trim. Each step takes a view and returns a new string, so a caption is copied four times even when it has no markup. Before that, CaptionInClass always builds a new string. With no chosen class, or no paragraph tag, it copies the caption whole. Otherwise it copies the text before the first paragraph and appends each paragraph of the chosen class or of none. The VTT, SRT and SSA cleaners, and the LRC word-time stripping, have the same pattern. SRT and VTT have a coarse early exit on a set of characters. The others have none.

For the cleaners I want one small helper in the shared header. It holds the original view, keeps a cleaned string only once some cleaner has actually run, and runs each cleaner only when the current text contains the mark that cleaner acts on. Each format then states its cleaners in order: "<" for the angle-tag strippers, "{{" for KeepLangTags, "&" for entity decoding, "\\" for break codes. SRT override blocks use "{\\" and SSA override blocks use "{". A trimmed result ends the chain, so unmarked text is copied once, into the returned string. The mark is tested against the text as cleaned so far, not the original. This keeps the order semantics of the old chain: if an earlier cleaner removes or produces a mark, the later test sees that. The soundness of this rests on each cleaner being a no-op on text without its mark. That is clear for "<" and "&". I still need to check that KeepLangTags does nothing without "{{", that StripSrtOverrideBlocks touches only "{\\" blocks, and that ReplaceBreakCodes needs a backslash. I also need to check that the old Trim trims the same characters, U+0000 to U+0020, as TrimmedView, since the common trim header will no longer be included here.

For CaptionInClass I could keep building a string and just short-circuit the empty-class case. But the common case with a class chosen is a caption whose paragraphs are all in that class or unclassed, and copying it gains nothing. So I scan the paragraphs first, using a small InChosenClass predicate shared by both passes. If none is left out, I return a default result marking the caption as whole, with OtherClassesOnly false, and ReadSmi cleans the original view directly. Only when some paragraph is dropped do I build the kept text as before. Concatenating the prefix and every paragraph up to the next one, or to the end, rebuilds the whole caption, so the whole-caption path matches the old output exactly. The old no-paragraph and no-class returns also had OtherClassesOnly false, so that stays the same.

ReadSmi then needs to keep the view of the caption, pick either it or the kept text, and pass that to CleanCaption. The rule for whether to add a timed caption stays: an other-classes-only caption that cleans to empty is skipped. In the LRC reader I also avoid one copy per line: every tag's caption copies the text except the last, which takes it by move. That needs an early return when the line added no captions after `first`.

Edge cases I care about are these. A lone "{" must not trigger KeepLangTags but must still go to the SSA override stripper. An entity that decodes to "<" must stay after stripping, as before. A caption with leading text before the first paragraph must keep that text when filtering. A caption whose paragraphs are all of other classes must still be reported as such.

Tests should pin down that plain captions come out trimmed and unchanged. For each format, they should check text with each single kind of markup and with combinations, in order. For SMI, they should cover class filtering with all-chosen, mixed and all-other paragraphs, plus text before the first paragraph. For LRC, they should check multi-tag lines and a line whose captions are cut by the budget.